When an image or shader archive is missing, is a folder, or cannot be read, every image or shader request in a frame tries to read it from disk again. That repeats failing reads and disk work many times per frame. Archives and loose image or shader files are also read with almost no size limit, so a huge or sparse file can be loaded whole into memory. I want a failed archive read to count for the whole frame, just like a successful one, and to be tried again from the next frame. I also want archive and loose asset reads to have sensible size bounds. An archive over its bound should log an error that names its path and the limit in MiB.

In `read_through_archive`, the archive is read whenever it has a path and `cached` is false. `cached` becomes true, and `disk_reads` goes up, only when `read_regular_file` returns ok. A missing, refused or unreadable archive therefore leaves `cached` false, and the next request reads it again. That happens for every image or shader asked for in the frame. It also means a failed attempt is never counted. The bound passed for the archive is `UINT32_MAX`, and loose files get `SIZE_MAX`, so the size limit does almost nothing.

The fix is to separate "tried this frame" from "bytes are held". I'll add a `read` flag to `archive_state` and have `drop_cache` clear it together with `cached`. The frame hook already drops the cache, so the retry-next-frame behaviour comes with it. The first request in a frame sets `read`, counts a disk read and takes the status. `cached` is then simply whether the status was ok. I considered re-checking only missing archives, or a cheaper existence check. That still costs a system call per request, and it would make a folder behave differently from a missing file. One attempt per frame is simpler and matches how the good path already works.

For size, the archive should use the shared archive bound, and loose files should use the image or shader bound depending on `which`. A `too_large` status deserves its own log line naming the path and the bound in MiB, because otherwise the archive silently falls back to loose files. `damage_of` should run only when the bytes are actually cached. Running it on a failed read would be meaningless. A missing archive or a folder stays silent, as before.

There is one edge case. If the archive appears in the middle of a frame after a failed attempt, it is not seen until the frame ends. The test has to pin that down, along with these points:
- Two requests produce exactly one extra disk read for each failure kind: missing, a folder, and one byte over the bound via `truncate`.
- The error lines for each kind are exactly as expected.
- After `swap_frame`, the new archive's entry is served, and the read count is now two above where it was before the first request.

The replay and settings readers probably need the same bounds treatment.